When a file of the installed game ends up writable by other users, `play` refuses to start it. The refusal only says that other users could write the program. It does not tell the player how to fix it. The update check and the install and repair jobs also need to treat such a file as damage, the same as a release file that has gone missing. Otherwise the player has no clear way back to a game that starts. The goal: the refusal names the repair. The check reports the files as needing repair. Install or repair puts back the release's files, writable by the player alone. After that the game plays again.

Right now, starting the game opens the exe and asks `home::foreign_content` whether someone else could have placed it. If so, it fails with "was not started: other users could write it, so it may not be the game you chose" and stops there. For a file inside the launcher's own game folder, the fix is always the same: have the release's file placed again. So the message should end with "repair the game to have its files anew (MarvoltLauncher repair, or Repair in the launcher's window)". For a program elsewhere, the launcher can't fetch a new copy. There the useful hint is a chmod that removes the other users' write permission, and that goes in a separate branch.

The start path is also changing in other ways. The exe is opened through a checked-program helper. A name in the launcher's folders that leads out of them is refused. Scripts are started by name with `program_file` at -1, so the script sees its own path as $0. The test below relies on that: its fake exe writes `ran` next to its own folder through `dirname "$0"`.

I want one end-to-end test here that drives the real game job and covers every way the damage can show up. A row table with a `std::function` per kind of damage keeps this compact, which means this file needs `<functional>`. The rows are the exe opened to others (0777) and then repaired, the exe at 0757 and then mended by `install`, `lib/core.dll` removed and mended by `install`, and `data/pack.bin` at 0666, which only the repair's full check will notice. Every row expects the job to end with "Marvolt 1.4.0 repaired." and REPAIRED, because in each case the job finds an existing install to mend rather than a fresh one. All of this depends on POSIX modes, so the test is wrapped in `#ifndef _WIN32`.

The `play` refusal only makes sense when the exe itself is the damaged file. So the test stats the exe and checks its group and other write bits (mode & 022) before expecting exit code 2. It also expects the refusal to contain both the "other users could write it" wording and the repair hint, and it expects that no `ran` mark was written. For the missing DLL and the loose pack file, `play` is left out, because nothing reaches them at start. For every row, `update-check` should report "The game files of Marvolt 1.4.0 need repair (MarvoltLauncher repair)." and UPDATE_AVAILABLE. Whether the check actually counts write permission for others as damage, and whether repair rewrites files with a tight mode rather than leaving the old mode in place, still needs a look in the job code. This test is what would catch either gap.

After the mending job, every release file must have no write bit for group or others, and `core.dll` must hold its 300000 'c' bytes again. A second `update-check` must say CURRENT. A final `play` must exit with the script's 5 and leave the `ran` mark, probably under the home folder, since the game directory seems to sit there. That final step proves the repaired game is accepted, not just reported as clean.

The host-level test that compares the whole refusal text also needs the new suffix. Its signed-in case should expect the script to be started by its path, in its own folder, with `program_file` -1, instead of through the inspected descriptor.